The test that prepares the texture-loading fixtures sets permissions on the directory and three files with four nearly identical assertions. The repetition makes the setup harder to read and extend. The permissions should stay exactly as they are, and a failure should still say which path it was.

Right now the test calls chmod four times, each wrapped in ASSERT_EQ against 0: dir.path gets 0755, picture.rgba 0444, locked.rgba 0, and shrinks.rgba 0666. The only thing that varies between the calls is the path and the mode. So I want one table of name and mode pairs and a single assertion inside a range-for loop. I am trimming other over-long test lines at the same time.

The directory is the awkward entry. I plan to give it an empty name and build every path as d + name. That gives d alone, which is probably dir.path with a trailing slash, and chmod should accept that as the directory. The first pair is written as std::pair{"", 0755} so the braced list deduces pair<const char*, int>. The mode is then an int, so I cast it to mode_t. Because one assertion now covers every path, I stream name into the failure message; an empty name there means the directory. A failing ASSERT still ends the test early, just as before. The mkdir, mkfifo and symlink steps stay as separate calls, since each does a different job.